CPDMoney cannot hold amounts of 21,474,836.48 or more exactly. The value gets pushed through a 32-bit count of hundredths, so anything at or above that amount collapses into the integer-indefinite value, whether it comes from a double or from text. Multiplying or dividing by a long breaks the same way once intermediate hundredths pass 32 bits. Any amount whose whole units fit the 32-bit whole field should keep its exact whole units and hundredths, through construction, `*` and `/`. Amounts whose whole units do not fit should still give the indefinite integer as whole units and zero hundredths.

Today `mSetAmount` multiplies the amount by 100 and puts the result through `Truncate`. `Truncate` returns INT32_MIN for anything outside the 32-bit range, and the code then splits that value into `mWhole` and `mCents`. So 21474836.48, the first amount whose hundredths overflow, already fails. A huge value leaves whole units of INT32_MIN / 100 and a remainder, not a clean indefinite value. `operator*` and `operator/` have the same limit: `Mul(m, mCents)`, `Mul(mWhole, 100)` and `Add` all wrap to 32 bits before the split, so 0.5 times 50,000,000 or 90,000,000 divided by 4 come out wrong.

I could widen `Truncate` itself, but other callers probably depend on its 32-bit meaning, and `mSetAmount` needs a different bound anyway. The real limit is INT32_MAX whole units plus 99 hundredths, so I'll compare the scaled double against that bound in 64 bits. Out of range, including NaN through the negated comparison, gives INT32_MIN whole and 0 cents. In range, I truncate to long long and split with `/` and `%`, which keeps the sign on both parts, so -99999999.5 gives -99999999 and -50. For `*` and `/` I'll do the arithmetic in long long and `Wrap` only the final whole units. The INT32_MIN/-1 division and mod special cases go away, because in 64 bits that division cannot trap. `Mul`, `Div` and `Mod` then have no users and can be removed. Division by zero still returns `*this`.

The existing huge-value test must now expect INT32_MIN whole units and 0 cents. A new test should pin down the 21474836.48 edge, 30000000.25, the negative text parse, 2147483647.0, products such as 0.5 × 50,000,000 and 10,000,000.10 × 3, and quotients such as 90,000,000 / 4 and 2,000,000,000.5 / 3, where the hundredths truncate to 83.